When bones are filled for a mesh, each bone's vertex and weight lists are zero-filled on allocation, even though every entry is written right afterwards. This costs time on meshes with many weighted vertices. Bone setup should skip that work and produce exactly the same results.

In FillMeshBones, each bone with a non-zero counts[j] gets its vertices and weights arrays from HostAllocateZeroed(counts[j], element size). The comment I'm adding records that both lists are written whole below, counts[j] entries each. So the zero fill is wasted. I'll switch to plain HostAllocate, with the byte count computed as size_t{counts[j]} times the element size. Widening to size_t before the multiply keeps the product from being done in 32 bits. HostAllocateZeroed probably takes count and size separately, so it may have handled that itself; the explicit widening keeps the same protection. Bones with a zero count still skip allocation. The null check still calls ReleaseBone and resets counts[j] to 0.

The risk is any path that leaves slots unwritten, for example a second pass that fills fewer entries than counted, or an early exit partway through. That would now leave garbage instead of zeros. I still need to check the fill loop against the counting loop to confirm every slot is filled. A test should check that each bone's vertex and weight lists match the expected per-bone assignments exactly, with no stray entries.